Clicking a corner of the graph's plot area edits an axis limit: the count axis max and min, and the ratio (%) axis max and min. Hovering there gives no sign of this, so users don't find the feature. Over those corners the pointer should become a pointing hand and a tooltip should name the limit a click edits. Elsewhere on the graph, neither should appear.

Today the graph view only reacts to presses. mousePressEvent emits leftClicked with the frame offset added, and the mapping to a limit happens elsewhere. Nothing happens on hover, because mouse tracking is off, so move events only arrive while a button is held. I'll turn tracking on in the constructor and override mouseMoveEvent. It sets a pointing-hand cursor when the point hits a corner and unsets it otherwise. I'll override event() to answer QEvent::ToolTip with the matching text, passing the corner's zone rect so the tip closes once the pointer leaves it. Outside a corner it hides any tip and ignores the event.

For hit-testing I'll reuse acquisition::AxisCornerAt and AxisCornerZone on Layout().plotArea, so hover and click agree on the zones. I'll expose CornerTip and CornerAt as public members so they can be checked directly. A test should hover near each of the four corners and at the plot centre. At each point it should check the cursor shape and the tooltip text after sending a QHelpEvent.